Running a script currently refreshes the user's branding working copy and takes branding and service addresses from it, even when the script brings its own branding file. A script with its own file should use that file as it is and leave the user's working copy alone. Also, the web views a script opens should reach nothing but this machine, so script runs stay repeatable and never go out to the network.

Today runScript always calls loadBranding(brandingSource, brandingWorkingCopy()), which refreshes the working copy from the source. It then reads the service addresses from that same working copy through loadServiceAddresses. If a script names its own branding file in options.ini, reusing loadBranding with that file as the source would still overwrite the user's copy. So I pick the file to read first: options.ini when it is set, otherwise the working copy. I call loadBranding only in the second case, just to refresh the copy, and then parse one IniFile with IniFile::read. Both brandingFrom(ini) and ServiceAddresses::from(ini) use that single parse, so branding and addresses cannot come from different files. IniFile::read is probably also what turns away folders, pipes and oversized files, so a bad path the script names should fall back to built-in values rather than hang.

For the network, I install blockOutsideRequests on QWebEngineProfile::defaultProfile() before the window is built. That assumes MainWindow's views use the default profile, which I still need to check. Requests to 127.0.0.1 must still get through, since local test servers depend on that. Tests should check that the working copy is byte-for-byte unchanged after a run with its own ini file, that values from that file are used, and that a local page loads while an outside address is blocked.